Creating a run sandbox fails with a "flock" error when the sandbox root sits on a file system that does not support locks. Runs should still start there. The only cost should be that a leftover standard output file is never reclaimed by a later run.

Today make_sandbox opens the per-run directory and takes an exclusive flock on it. It keeps that lock for the whole run so a later run can tell a dead run's directory is free and reuse its standard output file. If the flock call returns nonzero, it throws via throw_errno, so the run aborts. On file systems without lock support, probably some network or container mounts, every run fails at this step even though the lock is only a reaping aid.

I'll call flock and ignore its result, casting to void, and extend the comment to explain why. I considered checking errno and tolerating only the "not supported" errors. But a failure to lock leaves our directory unlocked, so another run that can lock it would treat it as leftover and reap it. A live run's output can be lost by accepting all of them.

Still to check: the code that reaps leftovers must treat a directory it cannot lock as held, not as free. Otherwise on a lockless file system it would take a live run's output file. A test should make flock fail and assert that make_sandbox still succeeds, that the chmod to 0777 and the stdout open still happen, and that no leftover is reaped.